A settings file can be read one way and, after the program rewrites it, another. A rewrite drops comments and empty lines, and sometimes those decided how the file was read: the only bytes that were not UTF-8 sat in a comment, or an empty line kept the UTF-8 mark's bytes from being first in the file. Once they are gone, values change, and whole sections or keys can appear or disappear. Whatever a file looked like, every value must read the same after any number of rewrites, including rewrites that add Cyrillic text.

EncodeSettings turns the rewritten text back into bytes. For UTF-8 it puts the mark in front of the UTF-8 text. For Windows-1251 it encodes the text and keeps the mark only while the body still fails IsUtf8. That rule already covers the case fuzzing found first: the non-UTF-8 bytes lived only in a section line's comment, and once the rewrite dropped the comment the marked file would have been read as UTF-8. What it does not cover is where the mark's own bytes land once empty lines are gone.

Take a file with no mark that starts with an empty line and then the three mark bytes in front of "[COMMON]". It reads as Windows-1251, so the first real line begins with "п»ї" and is not the COMMON section, and USER reads as missing. A rewrite drops the empty line, so the body now starts with exactly the mark's bytes. The next read takes that as a marked UTF-8 file, and USER=SYSDBA appears out of nowhere. The same happens when a marked Windows-1251 file has an empty line followed by a line starting with the mark's bytes, and its only non-UTF-8 bytes are in a comment. The mark is dropped because the body passes for UTF-8, and the body then begins with those bytes.

UTF-8 has its own version. The reader skips the one mark that follows its own. A marked file whose text begins with an empty line and then a second U+FEFF starts with a line that is not "[COMMON]". After the rewrite that U+FEFF is the first character, so mark plus text gives two marks in a row. The reader swallows both, and the section becomes COMMON.

I could keep empty lines on rewrite, or strip U+FEFF and "п»ї" from the start of the text. Stripping changes the very line whose meaning I have to keep. Keeping all empty lines would touch the serializer's whole shape just to fix the first line. An empty first line costs nothing and the rewrite drops it again anyway. So in the UTF-8 branch, when the text starts with U+FEFF, I write mark, newline, text. In the Windows-1251 branch, after deciding about the mark, I prepend a newline when the body starts with Utf8ByteOrderMark(). If the mark is kept, the body is not UTF-8 and the marked read already takes it as Windows-1251. The check only matters when no mark is written, and only then is it reached, since the marked case returns first. Body has to become non-const for this.

One thing I want to confirm against the reader is that a leading empty line after a mark really does stop the second mark from being skipped. The "skips the one mark that follows its own" behaviour suggests it only looks directly after the first mark.

The test becomes a table. Each case gives the file's bytes, what USER reads (with "(missing)" as default so absence is checkable), and whether the file starts with the mark after a rewrite. It covers the existing comment case; a marked Windows-1251 file with a real non-UTF-8 letter, where the mark must stay; the unmarked empty-line case; the marked Windows-1251 case with mark bytes after an empty line; and the UTF-8 double-mark case. For each case the test writes the file, checks USER, then rewrites once with MainLeft and checks USER and the mark. It rewrites again with Cyrillic Info and checks USER, Info and MainLeft. The second rewrite matters because adding Cyrillic could flip the encoding decision again.